The painter and chain tests each repeat the same device setup and teardown by hand: window, swap chain, device, context, camera program, identity object buffer, no-cull rasteriser state, plus releasing each target's views. The wanted outcome is one shared helper, so a fix or change to this setup is made in one place.

Today Painter and Chain each create an SDL window, call D3D11CreateDeviceAndSwapChain, load "camerashader", build an 88-float constant buffer with an identity transform and create a CULL_NONE rasteriser state. Each then releases all of that in its destructor, and each walks rtv/dsv/srv of every target to release them. Because the setup only uses EXPECT and carries on, a failed step leaves later calls working on null pointers. I am declaring a small RAII struct that owns these members, with copying deleted so the COM pointers are never released twice. I am also declaring ReleaseTarget, which releases the views and resets the Target.

The constructor stops at the first of the window, device and camera-program steps that fails. That leaves that member and every later one null, so callers can check the last one, noCull, and return early, and the destructor only releases what exists. A plain function that returns a tuple would push teardown back onto each caller, so an owning type fits better. The classes drop their own copies and keep only their textures, buffers and targets. A test should check that noCull is non-null after construction and that both tests still render as before.